With TLS 1.3, FTPS data connections can fail after the first transfer. Every data connection resumes the one session the control connection got, but some servers accept each ticket only once, and vsftpd-style servers refuse a data connection that does not resume. Each data connection should resume with a ticket that is still unused.

Today the context holds a single session_. It is set only from the control connection: KeepSessionsOf is called when ResumeSession is false, and NewSession replaces the session with the newest ticket. Every data connection calls SSL_set_session with that same session. Under TLS 1.2 this works. Under TLS 1.3 the server may treat a ticket as single-use, so the second data connection's resumption is refused. Resumed data connections are also given new tickets, but NewSession sees no ex_data for them and throws those tickets away.

I'll keep a bounded list of fresh tickets from every connection, not only the control one. Each data connection takes the newest ticket, and when none are left it falls back to the last one taken so that TLS 1.2 still works. The list has a cap so a server that keeps sending tickets cannot grow it without limit. An upload reads nothing, so tickets that arrive after its handshake stay unread. The destructor should therefore drain pending reads before sending close_notify. The header comment on the handshake-start function has to stop saying the control connection's session becomes "the one" Context keeps. A test should run several TLS 1.3 uploads and downloads in a row against a server that accepts each ticket once, and check that each transfer uses a ticket no earlier transfer has used.